Loading a text file such as a braille table opens the path with a plain fopen and reads until end of file. If the path is a FIFO, the load can block forever. A device such as /dev/null gets read as if it were a table. The error message does not say which file failed, so a user sees only "File not found". Loads should refuse anything that is not a regular file and never hang. Every error should start with the file's path. The shared per-line prefix should also name the file and the line number.

Today readtextlines opens the path with std::fopen in "rb" mode and reads it in 4096-byte chunks into a string. It maps errno through errortext, falling back to ENOENT or EIO. Opening a FIFO this way blocks. Any non-regular target, including a link to a device, is read without question. The message it returns is only the reason text. The shared runtime already has readWholeFile and errorText, which the tests pin to refuse FIFOs and devices with "Not a regular file" without opening them. I will call readWholeFile instead of keeping a second reader here, so the regular-file check, the non-blocking behaviour and the read-error handling live in one place. The FileCloser and the stdio includes go away. errortext keeps its own wording for the special cases, and its default case now defers to errorText in place of std::strerror.

The returned message becomes "path: reason". I also add atline, which builds "path, line N: " so that callers report faults by file and line. The braille table loader and its tests probably need to change to use it. The tests should pin the missing-file message with the full path prefix, and the line-level reports should check that they name the right line. Whether other callers of readtextlines relied on the bare reason still needs a look.